Every requester builder repeats the same boilerplate: fetch the default monitor, disable refresh, open the window with a long positional argument list, then re-enable refresh. The requester window API should be tidied so requesters open, build and close consistently without that scaffolding, and all callers, including tests, should follow.

Today each opener, such as the effects, transitions and pan preset requesters, calls ugGetDefaultMonitor and ugDisableRefresh itself. It passes the monitor into openRequestWindow along with the slot, size, a 400 or 200 value and __LINE__, and later calls ugEnableRefresh on that same monitor. Callers look the window up through requestWindow and close it through closeRequestWindow. I am moving the monitor and refresh handling into the requester frame. openRequester takes a single bundle of slot, size, that numeric value and line, and it owns the refresh suspension. endRequesterBuild resumes it, and the builders still call that before adding the list view. Renaming to requesterWindow and closeRequester keeps the vocabulary consistent. The old header goes away, and its pieces move to requester_frame, list_requester_layout and gadget_helpers.

This test file includes the old header and selects list rows through requestWindow, so it needs the new includes and requesterWindow. It probably needs list_requester_layout because it relied on a declaration the old header carried, which I should confirm. The tests should still show that selecting a row via UG_LIST_SELECT returns 0 on the renamed lookup. Other tests that find a window by its handle need the same rename.